Downloading a Velmar system into the project needs to work properly now that composites can really be built. A download, whether it makes a new composite or links an existing one, should count as a single user action that one undo takes back. Problems such as an empty composite name, a name already in use, or a name too long for the host should be reported before anything is written to the project. The window should then stay open with the user's choices. The composite list and the stored systems the download relies on must also reflect any undo the user has done since they were last read.

Today `ProcessDownload` calls `CreateComposite` and `TagComposite` directly when no existing composite is named, and `LinkComposite` when the name matches one of the project's composites. None of this runs inside an undoable command, and nothing checks the input first. That used to be harmless because creating a composite only raised "not available". Now the service builds real composites, so these calls change the project, and the host expects such changes to happen inside a command. The user also expects one undo per download, so I will wrap each write in the undo-step helper under a `DownloadStepName` of "Download Velmar system".

Validation has to happen before the step opens. If a bad name is only found partway through writing, the project could be left with a composite that exists but has no tag. It could also leave an undo entry for nothing. So the new-composite path first calls `CompositionService::CheckNewComposite`, which rejects an empty name, a taken or oversized name, and the tag and material name limits. The empty case matters because `newCompositeName` falls back to an empty string. The link path calls `CheckNames` instead, since the composite's own name is already settled. Both raise host exceptions. On the bridge side, I make the window close only after `ProcessDownload` returns, so a raised failure leaves it open with the user's choices. A `false` answer for an unmatched existing name still closes it.

The service keeps lists that undo does not reach. Before linking, I reload the project store so the link works from the systems as they are now, not from a copy taken before an undo. For the same reason `GetCompositeNames` goes away from the download manager. The bridge will call `RebuildIndex` and read `GetCompositeSystems` itself each time the page asks. I still need to check whether other callers used `GetCompositeNames`. Writing the properties of walls and slabs that use a linked composite is left for later, and I note it at the point where it belongs.

Tests should cover three things. First, an invalid new name raises, writes nothing, and opens no undo step. Second, a successful create or link is removed by a single undo. Third, after undoing a created composite, the list the page receives no longer contains it.